Fonts read from a damaged profile are taken exactly as stored. A header font height of -136666 pixels leaves no room for any pane, and each layout pass takes seconds. When the memory and display fonts are loaded, a font's height, width and weight should be kept within sensible ranges, so that a corrupted settings file can no longer make the window unusable. Values that are already in range should load unchanged. A test should pin this down for both font sections.

Today LoadFontRecord walks the kFontKeys table. For each key it reads the profile integer and writes it straight into the int field of LOGFONTW. Only the byte fields are narrowed, and that happens by keeping the low byte. So a height of -136666, or INT_MAX, reaches the font and then the layout. The table already holds every key's default and field, so the cleanest fix is to give each entry a range. I'll give each entry low and high members that default to the whole int range, and clamp every int field on load. Escapement and Orientation keep the whole range because they don't get narrower bounds. I prefer this to special-casing keys inside the loop, because the table stays the single place that describes a key.

For the bounds, height and width may take either sign, since a negative height means character height. Both will be clamped to ±500. Weight runs from 0 to 1000, which leaves room above FW_HEAVY, 900. A negative weight therefore becomes 0.

The test should write each value under both MemFont and DspFont, load a fresh CFrameSet, and check the resulting field. It should cover a wildly negative height, INT_MAX, the exact boundary -500, a value just past the upper bound (501), and ordinary values such as 24, 7 and 700, which must pass through untouched. It should also restore the defaults afterwards so the other tests see a clean profile.